CRC and checksum fingerprints break on files of 4 GiB and more. The count of bytes already processed is 32-bit, so it wraps. A resumed call then seeks to the wrong place, the CRC of a large file never becomes final, and a bound at or above 4 GiB is not applied correctly. Large files should be fingerprinted whole and be resumable like small ones.

Archives written by earlier builds must still load unchanged. Threads that share one progress counter must not lose bytes. Hashing large files should also cost fewer reads.

Today `Fingerprint` keeps its progress in one DWORD per fingerprint, `m_dwCRCProcessed` or `m_dwChecksumProcessed`, and works around the 32-bit limit with `k4GiB` special cases. The early return only trusts `processed >= bound` below 4 GiB. The read loop runs until end of file whenever `bound >= k4GiB`. The file pointer is set with `SetFilePointer` and a zero high part, so after the count wraps a resumed call starts at the wrapped offset, not where it stopped. The CRC is finalised only when `(ULONGLONG)processed >= m_uhFileSize`, and a wrapped 32-bit count can never reach a size of 4 GiB or more. So a large file's CRC stays a raw register. Worse, `request` is `min(kChunkBytes, bound & 0xFFFFFFFF)`, which is zero for a bound that is an exact multiple of 4 GiB.

The fix is a full 64-bit count. Widening the existing DWORDs would change public fields and the record layout, so I keep them as the low words and add a high word for each. Inside the function I join them into one ULONGLONG, do all comparisons on it, seek with `SetFilePointerEx`, and split it back into the two words at the end. With a true 64-bit count, all the `k4GiB` special cases go away. The conditions become plain `processed >= bound`, `processed >= m_uhFileSize` and `processed < bound`, and `request` becomes `min(kChunkBytes, bound)`. `Fill` and `bInitialize` must reset the high words too.

Progress is currently raised with `InterlockedExchange` of `*pdwProgress + words`. That is a read followed by a store, so two threads sharing a counter can overwrite each other's additions. `InterlockedExchangeAdd` does the addition atomically. The counter still wraps at 2^32, and the header comment should say so.

For throughput I want one `ReadFile` to fetch several chunks when more than one chunk is wanted. The chunk stays the unit of counting, of the abort check and of progress, so callers see the same behaviour. The multi-chunk buffer goes on the heap with `nothrow`; if allocation fails I fall back to the single-chunk stack buffer. Small bounds still use requests the size of the bound, and the last chunk may still carry past the bound. A short read is split into chunks, with the final one partial. On abort, the remaining chunks of that read are dropped and the count stays at the last processed chunk, so a resumed call seeks exactly there. While I am in this file, `Fill` can preallocate the path once, since both lengths are known up front.

Serialisation needs the high words without breaking old archives. No real file size has its top bit set, so I use that bit as a marker. When either high word is nonzero, the size is stored with the bit set and the two high words follow the record. Any record whose counts are below 4 GiB is written byte for byte as before. On load I clear the high words, and if the size has the marker bit I strip it and read the two extra words. The array header that documents the record format must describe this.

Tests should use sparse files above 4 GiB with a few nonzero bytes, so they cost little disk space. The reference CRC can be computed by treating runs of zero bytes as matrix powers over GF(2). Cases to cover: whole-file CRC and checksum past 4 GiB, bounds that straddle 4 GiB, resuming across that point, an abort followed by a resume, a shared progress counter driven from several threads, and an archive round trip of a record with high words next to one without.